The code gutter's tests leave gaps. Setting a bookmark with Ctrl+Shift+digit and jumping with Ctrl+digit are handed off to the editing commands' tests by a comment. Several toggle rules are also never checked: that a refused toggle leaves its slot empty, that a line freed by a move can take another slot, and that clearing empties every slot. The gutter's own tests should cover its keyboard handling and these rules, so a regression shows up in the component that owns the behaviour and not in some other suite.

ToggleRulesAndClearAll checks toggle results but not the effects around them. After toggleBookmark(3, 4) returns false because line 3 already shows slot 2, nothing confirms that slot 4 is still unset. After slot 7 moves from line 5 to line 9, nothing confirms that line 5 is really free again. I will assert bookmarkLine(4) is -1 after the refusal and that toggleBookmark(5, 1) succeeds after the move. Then clearAll has a second slot to wipe, so I can check slot 1 along with slot 7.

The key test is weaker than its name suggests. It sets slot 5 through toggleBookmark instead of the keys. Its check that Ctrl+3 on an unset slot leaves the caret alone expects selStart 0, where the caret already is. That passes even if the handler wrongly jumps to offset 0. I will place the caret three characters into line 12 and press Ctrl+Shift+5, which is {true, true, false} in the modifier triple. keyDown should return true and bookmarkLine(5) should be 12. The Alt variant stays refused. Then I move the caret to offset 3 so that an unset Ctrl+3 visibly leaves it at 3. Ctrl+5 should land at offsetOfLine(12), the start of the line, not the column where the bookmark was set, and scrollY should become positive.

I could leave the key path to the editing commands, as the old comment says. But keyDown is the gutter's entry point, and only a test here pins down the triple order, the return value and where the caret lands. Before the existing goToBookmark check, I reset the caret and the scroll to zero. Otherwise that check would only see state left over from the keyboard jump and prove nothing.

Related tests elsewhere are also taking back coverage they had handed off: the printer with no printer installed, whole wheel notches, and ANSI accent folding in the keyword list. The case folder's comment now points to the keyword list. I should probably check that the editing commands' suite does not now duplicate these gutter cases in a way that conflicts.